When an RMA export cannot be written completely, for example because the disk fills up or the folder is unusable, the export file keeps whatever part of it got through. The message also never says which file failed. A user can then take a cut-short export for a whole one. A failed export should leave no partial file behind, and its message should name the file it concerns, in the same way as the tool's other file writes.

Today CRmaEngine::ExportFile builds the path inline, opens a CsvFileWriter in Replace mode, and returns a bare text when something goes wrong. It returns "Failed to open file!!" if the file won't open, the index error if the header write fails, and the data error if Close reports failure. Only the open failure can leave nothing on disk. If the header write fails, the file is left truncated with nothing useful in it. If a record write fails, the loop breaks and the later failing Close leaves a partial export in place. None of the messages carry the path.

I'll keep the path in a local and route every failure through platform::FileFailureText, so the message names the file. That matches how the encrypted-file writer and the log now report. The header and close failures must also delete what was written. For the header case I close the writer first, so the handle is released before removal. After a failed Close I call platform::RemoveHalfWritten. I'm keeping the streaming writer and not building the whole text for WriteWholeFile, because the rows are written one record at a time. A test should make the disk fail partway, the way the file size limit helper in the Files tests does. It should then check that the message names the path and that no export file is left.